The module test's check for whether a shared library is mapped into the process only works where /proc/self/maps exists, so it cannot run on Windows. The catalogue module test should build and give correct answers on Windows as well as on Linux.

Today Mapped opens /proc/self/maps and scans each line for one ending in a slash followed by the file name. On Windows there is no /proc. The ifstream fails to open and the loop never runs, so Mapped always returns false. The load/unload/reload test would then make wrong claims about whether the module is resident. I want a Windows branch that asks the loader directly, through platform::IsModuleLoaded with the file name. I prefer that to emulating the maps scan with a module snapshot: the loader already resolves module names, and a helper is probably already in the platform layer. I still need to check that it takes a bare file name and matches the way the test passes it. The POSIX path stays exactly as it is.

The comment on Mapped should say that on Windows the loader's answer is the whole check.

Alongside this, the module-startup test in the other test file should stop asserting a fixed registration order between catalogues. Earlier tests in the same program may have built catalogues in their own order, so it should record every link of the chain and require each to survive a second RunModuleStartup.